Saving best scores can produce a file larger than the scores reader is willing to load. Once such a file is on disk, every later score is kept out. A save that would go past the reader's size limit should fail with a clear reason and leave the existing file untouched.

BestScores::save builds the whole text from HEADER, one line per entry in m_best and the lines kept in m_unread_lines. It then hands that text to AtomicFile::write without checking its size. The reader refuses files above MAX_FILE_BYTES. So a save that grows the text past that bound writes a file that the next load rejects, and from then on no score can get in. Checking the size on the read side is already done. The write side has to respect the same bound, so the two can't disagree. I compare text.size() against MAX_FILE_BYTES before writing.

I could trim entries to make the text fit, but quietly dropping scores or unread lines is worse than refusing. So save returns -1, fills problem, logs it the way the write-failure path does, and passes it through p_problem. The file already on disk stays as it was. Text exactly at the bound is still written. A test should set up scores whose text goes just past MAX_FILE_BYTES and expect -1 and an unchanged file. It should also check that text at the bound saves.